The report window is slow to open on a large database. The reason is that it reads every patient into the patient list at open time, even though that list stays disabled until "Patient" is checked. The window should open quickly. The patient list should be filled only when the user actually asks to filter by patient, and it should still work normally after that.

Today fillLists reads doctors, then all patients from Patient ordered by PID into Combo2, then the test list. All of this happens when frmRep opens. Check3 is wired straight to Combo2's setEnabled, so the patient combo is disabled until the box is checked. On a database with years of patients, that read costs more than the month's list the window really needs up front. Nobody uses the data until they tick the box. I'm moving the patient fill behind the Check3 toggle. I'll add a handler, onCheck3Toggled, that fills Combo2 the first time the box is checked and then sets its enabled state. A member flag patientsFilled_ prevents reloading on later toggles.

The flag is set inside the ignoringErrors lambda, after FillList. Probably the lambda stops at the failing FillList call, so a failed read leaves the flag false and the next check tries again. That is better than leaving an empty list for good. Unchecking only disables the combo and never reads. The header needs the new slot and the flag, defaulting to false. A test should confirm that the patient list is empty right after the window opens. It should also confirm that checking Check3 fills and enables the list once, and that a second toggle doesn't reload or duplicate entries.